When a reader stops parsing a package part early, for example once the ods content has yielded the sheet it was asked for, the rest of that zip entry is never unpacked, so its checksum and size are never verified. Damage in the unread tail then goes unnoticed. The ods reader already works around this with its own parse loop, so the two paths behave differently. Parsing a part should always check the whole entry, even when the handler has had enough, and both readers should report XML errors in the same words.

Right now `ZipPackage::stream` takes a `Consumer` that returns bool. When the consumer returns false, stream returns early in both the stored branch and the inflate branch, and the crc32 and size checks that follow are skipped. `ZipPackage::parse` uses that: its lambda feeds the parser and returns `!parser.stopped()`, so a handler that stops early leaves the entry unchecked. The ods reader avoids this with its own `parsePart`. It keeps feeding until the end, returns true every time, and only skips the feed once the parser has stopped. It also formats XML errors as "%1 in %2, line %3", while `parse` uses "part %1: %2 at line %3". To give it a parser to stop, `ContentReader` holds a back-pointer set through `setParser`.

I want one behaviour, so the early exit goes away altogether. `Consumer` becomes a void function, and `deliver` always runs through to the end, which makes the crc and size checks cover every entry. `read` stops returning true. `parse` takes over the ods pattern: it feeds only while `!parser.stopped()` and still drains the rest. It also adopts the ods error wording, because users have already seen those messages. Keeping the bool and having only parse return true would leave a trap open for the next caller. Nothing should skip verification, so the flag has to go. The header comment for stream drops the early stop, and the one for parse changes to say the whole entry is checked.

On the ods side, `parsePart`, `setParser` and `mParser` go, and `endTable` calls `enough()` instead. That is probably the handler's own way of signalling the parser, which still needs a look. Tests should cover a few cases. Asking for an early sheet in a workbook whose content entry has a corrupted tail should still raise the damage error. A successful early stop should give the same sheet as before. A malformed XML message should name the part and the line in the new format.